The ZMODEM and Kermit session tests each carry their own copy of the same scaffolding: hand-built quick timings, an outcome struct, a helper that runs a sender against a receiver over a memory line, and near-identical "every file size arrives intact" and "noise and loss are repaired" tests. The shared fault test keeps a third copy of the timings. These copies drift apart, and a fix to one protocol's test never reaches the other. The protocol test files should share one set of timings, one transfer runner and one set of size and noise tests. The noisy-line rates should also report as separate results.

Today the ZMODEM session test builds its own `TransferTimings` in `quick()`: 3s start wait, 300ms start interval, 10 start tries, 300ms response and block waits, 20 retries. It also defines a local `Outcome` and a `transfer` helper that starts `zmodemReceive` on one end of a `MemoryChannelPair` and `zmodemSend` on the other. The Kermit test has the same shape with 100ms response wait, a 30ms byte gap and 30 retries. The fault test file defines `Zmodem` and `Kermit` structs with the same numbers again through `quickTimings`. That makes three sources of truth for timings and two for the transfer runner, plus duplicated size and noise tests that differ only in details such as long packets or the XOR mask.

The shared pieces are moving into a header, `batch_protocols.h`. It holds `batch_test::Zmodem` and `batch_test::Kermit`, each with `timings()`, a `name` and an `Options` type, a `batch_test::Outcome`, and a templated `batch_test::transfer<Protocol>`. In this file, `quick()` becomes a thin forward to `batch_test::Zmodem::timings()`, so the values stay tied to the single definition. I am keeping `quick()` instead of deleting it because the hand-driven sender tests further down still call it.

The size sweep and the burst, loss and random-fault cases leave this file. The fault test file is getting value-parameterized `SessionSizes` tests and noise rows built from a `Transfer` closure per protocol, so both engines run the same rows. I could have kept a typed test per protocol, but Kermit needs extra rows such as long packets. That fits a row table holding a name and a closure better than a type list. The noise cases in the two removed tests also differ in mask and rates, and the parameterized rows can still carry that difference.

The windowed, escape-all batch test still needs a tap channel on the sender side and ZMODEM receiver options. So `batch_test::transfer` has to accept sender options, receiver options, timings and an optional sender channel. I will call it as `transfer<Zmodem>(line, paths, dst.path(), {}, rxo, quick(), &tap)`. I need to check that the shared helper uses the tap as the sender's channel exactly as the old local `transfer` did, because the wire checks read what the tap recorded.

The noisy-line test currently loops over three rates inside one test. It asserts all six seeds succeed at 1e-3 and none at 5e-2, and has no count for 1e-2. I am turning it into `ZmodemNoisyLine` with a `NoiseCase` of name, rate and required good count. The cases are light with 6, noisy with -1 meaning any number, and spoilt with 0. Each rate then reports and fails on its own, and the test names come from the case names. A `PrintTo` keeps the gtest output readable. The per-run checks stay as they are: under 30 seconds, exact file on success, a negative code from both sides and an empty folder on failure. The trace now names only the seed, since the rate is in the test name.

For tests, the moved size and noise cases must keep their old coverage for both protocols. That means sizes 0, 1, 1023, 1024, 1025, 8195 and 65536, and Kermit both with and without long packets. The ZMODEM noise rows must keep their specific burst, loss and seeded-random faults. The parameterized noisy-line test should still demand six of six at the light rate and zero at the spoilt rate.